Right now a scenario loaded with its grid kept as raw bytes stores only the bytes. Every reader that needs to walk the grid has to open and check them again, even though loading already checked them. Long lines make this expensive, because the grid can run to millions of metres. I want a loaded scenario to carry a ready view of its kept grid. Copies of a loaded scenario must stay valid, and readers should get the view without re-checking the bytes.

Today LoadedScenario keeps the grid file as a std::optional<std::string> named grid_image. LoadScenarioFiles builds a GridImageView on the stack only to check the bytes, then discards it. Each consumer, such as RecoverLineRows, calls GridImageView::Open on GridImageOf again and has to handle a failure that cannot really happen. To keep the view I have to store it next to the bytes. But a view points into the string, and a std::string in the struct moves and gets copied with the struct, so a copied LoadedScenario would end up viewing someone else's bytes or freed ones. I will hold the bytes in a std::shared_ptr<const std::string> instead. The buffer is never moved, and every copy shares it, so grid_view stays valid. The invariant holds that grid_view views *grid_image whenever grid_image is set.

HasGrid becomes a null check. A new accessor returns the stored view, or for a decoded grid it encodes into scratch and opens that, asserting success because the encoder's output always decodes. RecoverLineRows then drops its own Open and error branch. The tests switch to nullptr comparisons. One test should copy a kept scenario and confirm the copy's view reports the grid's size, to pin down that the view survives copying.